Typing a fret or deleting a note at the cursor gets slow in long sections, because each such keystroke stores a copy of the whole active section for undo. A single-note edit should cost only about what one page holds, and undo should still restore it exactly.

Today InputFret calls SaveSnapshot, which pushes a snapshot of the entire active section onto the undo stack, so the cost grows with the section's length even though the edit touches only the active system. I want a cheaper snapshot for edits that change nothing but the active system. Saving just that one system is not enough: the redraw after the edit may move the other systems on the same page, and an undo has to put those back as well. So the snapshot should cover the systems of the page that shows the active system, found through PageOfSystem, FirstSystemOfPage and SystemsOnPage, and handed to undoStack.SaveSystemsSnapshot.

The edge cases are these. If activeSystem is out of range, or the section has no systems, I fall back to SaveSnapshot. The page bounds get clamped to the section's system count. If the page info does not actually contain the active system, probably because the layout is stale, I snapshot only that one system.

Other code has to change with this. RestoreSnapshot must swap the partial entry back in and keep the cursor where it was. The unchanged-step check has to compare a section against a partial entry rather than an exact copy of the whole section. A test should show that undo and redo after a typed fret restore the whole page, including systems that moved, and that the fallback paths still work.